When opening the port fails because the watcher thread cannot be created, the "No CreateThread!" box appears. If some other window happens to be active at that moment, for example an ownerless box of the serial link, the box may not belong to the main window. The operator can then still click the main window behind it: the port button could start a second open, or the auto-send button could switch on. While that box is up, the main window should take no clicks, and the port button should never start a second open while an open is still running.

The port open/close tests already cover a watcher that fails to start, using the recording presenter. That presenter only notes the text and runs `whileShown`; it never puts up a real modal box. So nothing checks which window owns the box or whether the main window is really blocked while it is shown. Separately, the teardown test holds the watcher with `released.wait()`. If that test fails before it releases the promise, the watcher waits forever and the whole run hangs.

I think the likely cause is that a box without an explicit owner gets tied to whatever window is active, so it only blocks that window. The wanted rule is that the box is owned by `form` no matter what is active. I need to look at how the dialog code picks the parent; only the tests are settled here. The port button also needs a guard of its own against a second open while one runs, because modality alone does not stop a click sent straight to the widget.

For the first test I use real boxes: `SetDialogPresenter(nullptr)`, with a `qScopeGuard` that restores the recording presenter even if an assertion returns early. A separate `QWidget` called "Notice" is shown and made active first, and I wait until it really is active. A 10 ms `QTimer` then looks through the top-level widgets for a visible `QMessageBox`. When it finds "No CreateThread!", it records `box->parentWidget()` and queues the operator's clicks with `singleShot(0, box, …)`. Queuing matters because those clicks may raise another box, and the poll handler has to stay free to close it. The clicks go through `ClickAsTheOperator`, so they pass through the window system and modality applies. A direct `click()` would skip that and prove nothing.

To measure what got through, I use the `CreateEventA` count as the number of opens started, plus the auto-send caption. Any other box that appears means a click started something. The poll answers such boxes with Ok so the test cannot block, and records their texts for the failure message. `std::exchange(answered, true)` makes sure the operator's clicks run only once. After the box is closed, the port should still be open with `PortOpenCaption`. One more real click on `BitBtn1` should then close it, which shows the main window takes clicks again.

The second test stays with the recording presenter. It clicks `BitBtn1` once, directly, from inside `whileShown`. That reaches the handler whatever the modality, so it checks the handler's own guard. It expects exactly one `CreateEventA` and one `CreateFileA`, a single "No CreateThread!" text, and the port left open.

Last, the teardown test's wait becomes `released.wait_for(10s)`. A failure now costs at most ten seconds rather than a hung watcher. Together the tests pin down that the box's owner is `form`, that no extra opens and no auto-send happen while it is shown, that no stray boxes appear, and that the port is still usable afterwards.